The text check misclassifies a carriage return that comes after a text's first byte. It reports it as a line break that ends the text. XML reads any written carriage return as a line feed, so every carriage return needs an entity, not just a leading one.

Today `TextHazard` reports `reference_in_text` for "<", "&", or a carriage return in the first byte only. A carriage return anywhere later falls to the next check, which looks for "\n" or "\r" from offset 1 and reports `line_break_in_text`. That cause is wrong for "\r". Whatever zelreport does with it, an XML parser turns a written carriage return into a line feed, so the XML's meaning already differs at that byte. The only fix is to write it as a character reference, wherever it sits.

So I am adding "\r" to the character set searched over the whole text and narrowing the line-break search to "\n" from offset 1. Because the reference check runs first, a text holding both a "\r" and a later "\n" will now be reported as `reference_in_text`. I should probably look at whether the fix text for that cause reads sensibly in that mixed case.

Tests should pin down four cases: "\r" at offset 0, "\r" mid-text, "\n" mid-text still giving `line_break_in_text`, and "\n" at offset 0 still passing this check.